The PPC board window carries its own copy of the page-1 entry list: the TCDV number box, the "All" checkbox, loading, adding and saving rows. That logic is shared with other PPC windows, so it drifts and gets fixed twice. The board should reuse the shared entry behaviour and keep only what is its own: the manager tab.

Today TfrmPPCBoard derives from TfrmBaseGrid and builds page 1 itself. It adds the TCDV box and the cbxAllTCDV checkbox, and it sets the grid columns from PpcBoard::EntryColumns using the PPCN_COMMENTS key. Its Load binds :INT_LCNO unless "All" is ticked. Its actAddExecute refuses to add while "All" is ticked, with the IDS_0 and IDS_1 messages, and it overrides SaveRow. These are the same pieces another PPC entries window probably needs. So I plan to move the TfrmPpcEntries base to the parent and pass it the comments key and the two message ids in the constructor. The TCDV members, Load, SaveRow and actAddExecute then drop out of this class. Retranslate, showEvent, Validate and CanClose still chain to the base. CanClose still also asks the manager page via FManager->ConfirmDiscard.

I must check that TfrmPpcEntries still exposes cxGrid, actAdd and the other actions, since the manager tab's actions mirror them. The tests' per-file Step helpers are nearly identical, so they should share RegisterSteps::Step. The AppDevice test keeps its "K" step on top. Tests should pin down the add refusal while "All" is ticked, loading for one TCDV against all, and a number as large as 3000000000 saving.